When the engine and the exact geometry disagree on an overlap, the classifier cannot tell whether the miss comes from the candidate reaching past the edge of the checked right's grid frame. So those cases are counted as unexplained. The classifier needs grid A's frame so that these disagreements get their own reason.

In this main loop, each candidate whose engine hit differs from the exact hit goes to classify(geos, checked, area, engine hit, exact hit). That call only gets the two shapes and the two answers. It knows nothing about the grid the engine built for the checked right. A case like a checked area whose grid A width comes out 0 gets missed by the row scan lines, and the classifier has no way to name that. The tests are gaining a PastFrameEdge reason, and classify now takes a Frame, so this call site has to pass one.

The engine still holds the checked right as grid A at this point. I can build the Frame from Grid_Min_X, Grid_Min_Y, Grid_Width and Grid_Height, each cast to Tick and multiplied by kSec. That is the same conversion the test helper uses, so both sides compare frames in the same units. I build it inside the mismatch branch, so candidates that agree cost nothing extra. The comment should note that the engine's grid A is still the checked right, so nobody moves this code after a later Area_To_Grid call.